The settings dialog, opened from its toolbar button, can't be used comfortably from the keyboard. Tab should move through the controls in the order they appear on screen: counter start, digits, the conflict choice, the regex box, the "touch modified time" box, then the close button, and then wrap back to counter start. Each control that takes focus should also have an accessible name, so a screen reader announces something useful. Keyboard-only and assistive-technology users need both. A test should lock the behaviour in so later layout edits can't quietly break it.

The window tests already drive the settings dialog through the `dialogs_` double. `WhenNextShown` hands me the live `QDialog`, and `Click("SpeedButton1")` opens it. An existing test checks that a fresh start shows the start values in a fixed modal dialog. Nothing checks how focus moves inside that dialog or whether its controls carry accessible names. So the tab chain probably just follows widget creation order, and the names were never set. The actual fix, which sets the tab order and an accessible name on each control, belongs in the dialog's setup code. That code still needs a look to confirm where the widgets are created.

For the test, I want to walk the real focus chain rather than inspect declared tab-order pairs, because what users feel is what `QApplication::focusWidget()` reports after each Tab. First I activate the dialog and wait with `qWaitForWindowActive`. Otherwise key clicks land nowhere and focus queries return null. Then I put focus on `edtCounterStart` with `Qt::TabFocusReason`, press Tab on whatever holds focus, and record where it goes.

The awkward case is the number boxes. Their focus sits in an inner line edit that has no object name. When the focused widget's `objectName` is empty, I record its parent's name instead. For the same reason, the wrap check accepts focus returning either to `first` itself or to a descendant of it, via `isAncestorOf`.

The loop is capped at 10 steps, so a chain that never wraps ends the walk instead of hanging. The recorded list then simply won't equal the expected six names. I assert that focus is non-null at every step, and I expect a non-empty `accessibleName` on the widget that actually holds focus. The class name goes into the failure message so a nameless control is easy to find. Because that check runs on the focused widget, a number box may need its name visible on the inner editor as well. I need to check how the box exposes it.

The expected order is `edtCounterStart`, `edtDigits`, `cbConflict`, `cbRegex`, `chkTouchModifiedNow`, `Button1`. That is exactly what the test pins down, including the wrap back to the start, which stops the walk. One caveat: an `ASSERT` inside the lambda only returns from the lambda. The comparison of `visited` afterwards still catches a cut-short walk.

While in this file, the save-then-load test builds its `RenameOptions` field by field. I'd rather write it as a `const` designated-initializer aggregate. That reads as one value with every option moved off its start value, and a short comment says so. The compiler also enforces that the fields appear in declaration order. The assertions that `ReadOptions()` equals what `WriteOptions` received stay the same. In the dialogs wrapper, `OpenFileName` and `SaveFileName` repeat the empty-means-cancel conversion, so a small `Chosen` helper in an anonymous namespace can carry it once. The comment on `SaveFileName` should say plainly that saving a preset replaces a same-named file without asking, which is what `DontConfirmOverwrite` does.